In the year-to-date ledger window, the "Excel" menu item is shown greyed out and can't be chosen. Users need it to produce the ledger as a spreadsheet workbook and open it in their spreadsheet program, the same way Print already works from that window.

Right now MDIForm1's constructor adds the "&Excel" action as m_mnuExcel and disables it, with a comment saying the export waits for its own screen. Add and Print already follow one pattern. Add goes through runCommand into MDIForm1Screen. Print commits any pending edit in m_frmYear with finishEditing before it calls m_print. The export needs the same ordering. A cell still being typed in has to land in the ledger before the workbook is built, or the file would miss it.

I'll enable the action and connect it to a new slot, mnuExcel_Click. The slot calls finishEditing, then hands off to m_screen.mnuExcel_Click, which is where the workbook logic probably lives, next to the screen's other commands. Then it calls showScreen so the window reflects whatever the screen changed. The header needs the slot declared. A test should check that mnuExcel is enabled, and that triggering it while a cell is being edited includes that value in the export.